When a failed commit's discard drops a directory entry while another processor's commit for that same entry is still on its way, the cache can go on answering from a listing made before that commit landed. Once the commit lands, the old entry that listing inserted, and the directory's fully-cached mark, still answer. Separately, when a refused change's entry is withdrawn, a listing that took its gather instant earlier can still treat that entry as valid, so a removal that will never happen hides the name. Neither should survive the commit landing or the refusal.

Today the cache test for this race checks very little. It inserts a dirty entry at nonce 1 and discards it through the engine's remove_partition_if. Then it calls mark_clean for nonce 1 and checks three things: the name no longer validates, an answer under a ticket taken before the commit is refused, and an answer under a fresh ticket is accepted. It never lets anything reach the cache between the discard and mark_clean. A listing that began before the commit can still land an answer in that window, because its `before` ticket is legitimately current until the commit ends. It can also finalize the directory as fully cached. When mark_clean then finds no entry at its nonce, it probably does nothing, and the pre-commit entry and the fully-cached mark keep answering.

The fix is for mark_clean to treat a missing entry as "the directory changed under me". It should withdraw whatever sits in the entry's place and drop the directory's fully-cached mark. One alternative is to rely only on the ticket bump, but that outdates only answers that arrive later, and the stale one is already in. Another is to refuse the listing's insert at the time it arrives, but that is wrong too: the commit hasn't landed then, so the answer is correct at that moment.

The second part concerns values that are withdrawn rather than committed. A listing takes its gather instant before it waits on the lock a change holds. If that change is then refused and its entry withdrawn, validity checked at the earlier instant must come back false. That has to hold for a refused removal (a negative entry) and for a refused creation (a positive one). Otherwise the listing would believe a removal that will never be sent and hide a name the server still has. After withdraw_unsent the value should also no longer be dirty, and it should not be valid now either.

This fits with the discard paths elsewhere, which now leave alone values whose dirty nonce a commit in flight carries. The engine-level remove_partition_if in this test bypasses that on purpose, to force the discarded-then-committed ordering regardless of the in-flight guard. The refused-commit integration tests cover the same promises end to end, so I only need to keep them consistent with this one.

For the first test I loop over "nothing listed in between" and "a listing answered in between", using a fresh DirectoryEntryCache (64 entries, 30s expiry) for each pass so state doesn't leak between them. In the listing variant I insert OLD_FILE under `before` and finalize through finalize_after_skipped_insert with the partition's token. I assert that this succeeds and that is_fully_cached is true, so the setup really reproduces the window. After mark_clean, the lookup must fail and the directory must not be fully cached. An answer under `before` must be refused even for another name, "b", which shows the outdating covers the whole directory and not just the name. A fresh ticket must still be accepted, proving the lock stays usable. The quiet variant checks that none of this breaks when there was nothing to drop.

For the withdrawal test I build both value kinds as dirty at nonce 1, take `gathered` from time::now(), and advance the test clock by a second before withdrawing. The gap makes "an instant taken before the withdrawal" distinct from "now", so the test checks validity at both.